The generator writes member, field and parameter names from type libraries straight into Java string literals in the generated source. Examples are zz_queueSet and zz_get calls, dispid constants, dispatch tables, Variant arguments and Param descriptors. If a name contains a double quote, a backslash, or another character that is not legal inside a Java string literal, the generated file does not compile or carries the wrong name at run time. Every name embedded in a string literal should come out as valid Java text with its meaning kept.

In the control-queueing code, the setter branch builds a zz_queueSet call with member->m_strName placed between quotes as-is. The getter and "is" branches do the same with member->m_strComName in their zz_get calls. The Java identifiers around these calls, like the delegate name and the value's resolved type, are already handled elsewhere. The quoted string is taken verbatim from the type library, which can hold characters Java does not allow raw in a literal. The same pattern repeats in the dispid constant, the proxy dispatch table, MemberDesc registration, the dispatch and vtable Variant arguments, and the struct field descriptors.

I'd rather not patch each site with ad hoc replacements. I'm putting a single escaping helper, JavaStringText, in the new JavaNames unit, which already holds the Java naming and literal checks. Every writer that drops a name inside quotes calls it. That keeps the escaping rules in one place so the sites can't drift apart. The value passed in is only the text between the quotes, so the callers keep their own quote characters and format strings. In this file I only wrap the three name arguments. The delegate name and the cast stay as they are, because they are Java identifiers and code, not type-library text.

Edge cases are quotes, backslashes, control characters such as newlines, and probably non-ASCII text that needs a \u escape. Ordinary names must come through unchanged, so the output for typical libraries stays byte-identical. A test should feed a member whose name holds a quote and a backslash through the setter and getter paths. It should check that the emitted zz_queueSet and zz_get lines are valid Java literals that decode back to the original name.